While a damaged data file is being repaired, a "repairing" notice is on screen. If the user closes that notice with its close box, the program then touches a window that is already freed and can crash. Closing the notice early should do no harm.

Today repairDataFile creates a frmMessage with new and keeps it as a raw pointer. It shows it modeless, refreshes it, and at the end dismissNotice calls Hide, runs processEvents, then calls vbf::Unload on it. The form test elsewhere pins down that a form closed by its close box is unloaded and freed through deferred delete. The repair blocks, so the deferred delete only runs once events are pumped. The processEvents inside dismissNotice is one such point, and the raw pointer then dangles, leaving Hide or Unload to act on freed memory.

I'll hold the notice in a QPointer<frmMessage> and pass that to dismissNotice. There I check it before Hide and check it again before Unload, because processEvents between the two calls can free it. Wrapping only the Unload call would not be enough. An alternative is to stop the close box from closing the notice, but that changes how the form behaves for the user, and a guard is simpler. The latest-version wait window in another file has the same pattern and gets the same fix. The new test teardown, which checks that no windows are left over, should still pass once a closed notice is freed.